Widgets, screens and the app are tangled together. App is a friend of Widget and Screen and reaches straight into their private state: message targets, computed styles, focus, selections. Widgets in turn call App internals such as enqueue, refresh and remove_screen. All of the mouse logic (hover, capture, press, text selection, double-click chains) sits in one long App method, and message delivery and focus traversal are each written out more than once. I want the app to offer widgets a small, explicit set of services and stop being a friend of either class. Mouse, delivery and focus behaviour must stay as they are.

Today App::handle_mouse does everything in one place. It brings layout up to date, computes the delta from the last pointer position, hit-tests through the screen, updates hover, picks a target (the capture first, else the widget under the pointer, else the screen, walking up past disabled widgets) and tracks press and selection anchors. It also focuses on press and builds Click events with chain counts from CLICK_CHAIN_TIME. Delivery is repeated in deliver, deliver_to_app and handle_key. deliver and handle_key write target_ directly, and deliver_to_app and handle_key walk handlers_ with a snapshot of the size, so handlers added during dispatch do not run. Traversal for focus order is written twice, once in focus_chain and once in auto_focus.

The coupling runs both ways. Widget reaches into app_->style_dirty_, app_->refresh, schedule_destroy, enqueue and remove_screen. Screen reaches into app()->compositor_ and app()->stylesheet_. App in turn reads Widget::computed_, writes lines_valid_ and style_dirty_, and writes Screen::focused_ and selections_. I want App to implement a narrow WidgetHost interface privately and pass it to widgets when they attach. The calls would be post_to, restyle_needed, layout_needed, repaint_needed, rows_changed, widget_attached/detached, destroy_later, close_screen, add_timer, stylesheet, hit_test and active_screen. The few operations only the app may call (attach, detach, restyle, set_focused, forget) get a PassKey<App> argument instead of a friend declaration. I prefer this to keeping the friend and just tidying, because the host can be faked in tests and the surface is visible in one header.

Mouse state moves into a MouseRouter built with the app, the dispatcher and a hover callback. App keeps capture_mouse, mouse_captured and hovered as thin forwards. Delivery moves into a Dispatcher: deliver for the bubble walk plus the app, to_widgets, to_app, to_one, set_target and run_app_handlers. The dispatcher must keep the size-snapshot behaviour for app handlers and call the observer after them. Focus traversal becomes free functions, focus_chain and first_focusable. first_focusable has to skip the root itself, as auto_focus does now with its w != s check. Both must skip widgets whose display is off, along with their subtrees.

Edge cases. widget_detached used to clear every mouse ref by hand. Capture, press and selection refs are WidgetRefs and go null by themselves, so only hover needs an explicit forget, plus each screen's focus and selections. A screen that drops a selection still triggers a refresh. push_screen and close_screen both reset the gesture now. Before, push_screen also released the capture, so I need to confirm that reset_gesture covers that too. Hover changes now restyle through restyle_needed on the old and new widget, which forces refresh(true) where update_hover used plain refresh. App::hit_test asks the compositor directly, and ensure_layout goes away. I need to check that the router still lays out before hit-testing, because stale regions would misroute clicks. Paste still goes to the focused widget or the screen, and reaches the app only if nothing stopped it.

Other work follows. Widget::attach and detach become attach_tree and detach_tree, carrying the host pointer. Widget::remove asks the host for layout, a repaint of the parent and a deferred destroy. Screen::get_widget_and_offset_at, get_component_rich_style and close_screen go through host(). remove_screen is renamed close_screen, schedule_destroy becomes destroy_later, and register_default_css becomes widget_attached. restyle moves its comparison into Widget::restyle, which returns whether anything changed.

Tests should pin the behaviour down. Using set_clock, two presses on the same cell within the threshold give chain 2, and a third press after the gap resets the chain to 1. A release on a different widget still clicks when the capture brought it back to the pressed widget. Removing the pressed or hovered widget mid-gesture must not crash and must leave hovered() null. Key dispatch keeps its order: focus chain, then widget bindings, then app handlers, then app bindings. A handler added during dispatch does not run for the current message. Tab order matches a preorder walk that skips hidden subtrees.